Numbers whose exponent has many leading zeros parse wrongly: "1e0000000000001" reads as 1 rather than 10, and a negative sign makes it worse. Exponents should be read by their numeric value, however many digits they have, with huge exponents still giving infinity or zero.

In parseLeading the exponent digits are copied into exponentText, but only while it holds fewer than 12 characters, and a '-' sign takes one of those slots. The text is then appended to the buffer and read back into exponent with std::from_chars. Any exponent whose first 12 characters are zeros therefore becomes 0, so the significant digits are silently dropped. Stripping the leading zeros would fix that case, but the text could still be arbitrarily long. I would rather accumulate the value digit by digit and saturate it with std::min against a cap of 100000000000. Any exponent that large is out of range whatever the mantissa. Because the running value never exceeds the cap, multiplying by 10 stays exact.

I remember the sign as a flag and negate only after the digits are read. I then write the bounded value into the buffer with std::to_string. If no digit follows 'e', i still rewinds to mark. The tests should pin "1e0000000000001" to 10, " 4e+00000000000002" to 400 and "5e-0000000000001" to 0.5. They should also check that "0.0001e99999999999999999999x" still gives infinity despite the small mantissa, and that a huge negative exponent gives 0.